The test helpers each carry their own copy of the same non-blocking message pump loop: peek, stop on WM_QUIT, translate, dispatch. I want one shared pump that all the window and control test suites use. Then any fix or behaviour change to pumping applies everywhere at once and the suites cannot drift apart.

In this test header, Pump() peeks messages with PM_REMOVE until the queue is empty. It breaks out on WM_QUIT and otherwise translates and dispatches each one. The toolkit test header and the components test header hold the same loop, written against the win:: namespace instead of unqualified names. Three copies of identical logic means that a later tweak, for example how WM_QUIT is handled, has to be made three times.

I keep each header's local Pump() so that no call site has to change, and I make it forward to a shared lxq_test::PumpMessages() in a support header. I could delete Pump() and rename every caller, but that touches every test for no gain. The shared function has to keep the current semantics exactly: non-blocking, stop at WM_QUIT, translate before dispatch. Existing tests that depend on due timers being handled during a pump should then still pass unchanged. I still need to check that the new header is on the include path for every test target.